The fake camera test helper holds on to every sample buffer its sink stream takes. That makes it impossible to test a producer whose buffers must be released once they are consumed. Tests need the fake to be able to let taken buffers go while still reporting how many it received and still supporting waits on that count.

Today `FakeCamera::took` pushes every buffer into `taken_` under `takenMutex_` and then notifies `takenChanged_`. `waitForTaken` waits until `taken_.size()` reaches the requested count, with a 5 s timeout. Because the vector keeps a reference to each buffer, nothing the sink takes is ever released while the fake is alive. A producer with a small or recycled buffer pool would starve or behave unlike a real client, so a test cannot check that buffers come back. I'll add an option, `keepsTaken`, defaulting to true so current tests keep working unchanged. I'll also keep a separate counter, `takenCount_`, guarded by the same mutex.

The count has to be independent of the vector, so `waitForTaken` should wait on the counter rather than on `taken_.size()`. Otherwise a non-keeping camera would never satisfy the wait. I'll expose `takenCount()` for the same reason, since `taken()` stays empty when buffers aren't kept. A test should pin down two things. With keeping off, the count and the waits still advance while `taken()` stays empty. With the default, `taken().size()` equals `takenCount()`.